When a printer profile file cannot be read or written, the error comes out as a plain standard-library exception. The rest of the program reports its own failures through the project's common error type, `Hiba`. So a caller that catches `Hiba` misses profile file failures, and the Hungarian message naming the file never reaches the user the usual way. Failures in both reading and writing the whole profile list should be reported as `Hiba`, with the same message. The header should say so. Its layout should also follow the project's current formatting style.

Today `NyomtatoListaOlvas` and `NyomtatoListaIr` are documented to throw `std::runtime_error` with a Hungarian message naming the file. The implementation pulls in `<stdexcept>` for that. Other error paths are moving to the project's own types: the text printing path, for example, is to throw `NyomtatasHiba` instead of returning false. Profile file errors are then the odd one out, so any place that catches `Hiba` would let them slip past. I could leave the standard exception alone and make callers catch both. That would spread a second catch clause across the UI, though, and it is simpler for the profile I/O to throw `Hiba` itself. So the implementation includes `Hiba.h` and drops `<stdexcept>`, and the header comment names `Hiba`.

The behaviour around the error stays as documented. A missing file still yields an empty list rather than an error. Writing still sorts by `nyomtato` and replaces the file only once the new content is complete, so a failed write leaves the old file intact. The message must keep naming the file. I also need to check whether any caller or test still catches `std::runtime_error` by that name, because those would stop matching. It is also unclear whether `Hiba` derives from it.

The same pass reflows the struct's field comments and this doc comment to the project's formatting style. The test should pin two things: an unreadable or unwritable path raises `Hiba` and not some other type, and the message mentions the file path. Alongside that, tests that build expected CSV text must follow `NyomtipusNevek`, whose names now depend on the platform ("Windows" or "CUPS").